A SIP send can stall other threads. When a transaction transmits to a destination given as a host name, that name is apparently resolved right away on non-monitor threads. The caller may hold a dialog's lock that the monitor thread needs, so a slow name server or a full socket buffer blocks the monitor. Sending should never wait on name resolution or buffer room while holding the send lock, on any thread.

Today NvSipTransaction::transmit works out the destination before sending. A retransmission reuses the destination of the first send. When there is none yet, it calls resolveDestination on the transport layer. The comment says a host name stays unresolved, with an invalid address, on the monitor thread, where send() resolves it later. That implies other threads resolve it inline. If such a thread holds a dialog lock that the monitor needs, and the lookup or a blocked socket write happens under m_SendMutex, the monitor thread stalls behind it. I want the deferred path used on every thread. The alternative of dropping the dialog lock before transmit would push the burden onto every caller, so I keep the rule in one place.

In this function only the comment needs changing, to state that rule. The real work is probably in resolveDestination and send(): I still need to check that they defer resolution and buffering independently of thread and never wait under m_SendMutex. An unresolved address must still be shown as invalid. A test should send to a host name with a slow resolver from a non-monitor thread while holding a dialog lock, and check that the monitor thread can still take that lock.